On ELF systems a COPT library can export a required entry point whose address is null. The lookup then succeeds and the system reports no error. The loader should refuse such a library with a clear message that names the symbol and the path, and it should leave the library unloaded.

dlsym can return null without dlerror having anything to say. This happens when a symbol is an absolute symbol of value 0. A loader that treats only a missing symbol as failure would accept a null function pointer and crash later. I want the test to pin down the exact failure text: "failed to load COPT symbol COPT_GetBanner from <path>: dlsym failed, but system did not report the error". It should also check that the library is no longer loaded afterwards. I still need to look at the loader's symbol lookup to confirm how it handles a null result when dlerror gives nothing.

To produce that case, the fake library gains an ELF-only build option, FAKE_COPT_NULL_ENTRY_POINT. It exports the named entry point through an asm .set to 0, while the usual rename keeps the real definition out. The build has to provide this variant for COPT_GetBanner as FAKE_COPT_NULL_BANNER. Windows has no equivalent, so the test is skipped there with #ifndef _WIN32.